The game stalls for a frame at times because the C heap hands freed memory back to the operating system. Once the game frees a large block, glibc trims the heap or unmaps the block, and the next allocation has to fetch memory again. The program should keep what it frees in its heap from the start. Test worlds should run under the same heap behaviour, and a test should prove the setting holds.

Today bootRuntime in the program entry does three things: it flushes stdout and stderr, makes them unbuffered, and seeds Random. The heap keeps glibc's default settings. With those defaults, a free above the trim threshold shrinks the heap, and a large allocation is served by mmap and unmapped again when it is freed. That churn is probably what stalls a frame. I want one platform call, keepFreedHeapMemory, that bootRuntime makes at startup. On glibc it probably sets the trim and mmap thresholds so freed memory stays in the heap, and elsewhere it probably does nothing. I'll put it in a platform header, not call mallopt inline at the entry, so the test world fixture and startGame can make the same call as the entry.

The test has to run in a child process through EXPECT_EXIT, because the heap's settings belong to the whole process. It first sets glibc's starting thresholds of 128 KiB, then runs the entry and allocates 16 MiB. If that block sits below sbrk(0), it came from the heap and not from mmap, so the child exits with 0. The test applies only to glibc builds without ASan, since ASan replaces malloc and the sbrk check would mean nothing there.